When the plugin is busy because its set-up lock is held elsewhere, parameter events that the host queued for that block do not keep their place in time. They should instead stay queued, shift with the samples that were passed through dry, and apply at the right offsets in the next block that is really processed. Covering this needs a test in the sub-block suite that holds the set-up lock on another thread. Today only the block-entry tests have such a helper, kept privately in their file. The helper should be shared by all the test suites.

The block-entry tests have a small class, `LockHolder`, in their anonymous namespace. Its constructor starts a thread that locks the given `YSynchronizer` with `YWaitForever`, sets `Held`, then yields until `Release` is set and unlocks. The constructor itself spins until `Held` is true. So once the object exists the lock is really taken, and by a different thread. The destructor sets `Release` and joins. Three busy-path tests use it on `SetupLock`. `SteadyProcessingWaitsForNoOtherLock` uses it on `EditorLock` and on the global synchroniser.

I am changing `PassThroughDry` so that it shifts the queued event offsets by the frames it passes through. I want a sub-block test that proves it. That test schedules changes at offsets 100 and 700 while busy, runs one block, and expects no pieces. It then expects the next block to split into 188 and 324. That is 700 − 512 = 188, and the rest of the 512 frames is 324. The test needs exactly the same kind of lock holder. I could copy the class into the sub-block file, but two copies of a thread-and-atomics helper would drift apart. So I'm moving it into the shared test support as `YTestLockHolder`, next to `YTestAudioHost` and `YTestAudioPlugin`, and deleting the local copy here.

The shared version must behave exactly as the local one did. It takes the lock on its own thread, which probably matters because a lock taken by the test thread itself may not make the audio path see the plugin as busy. Its constructor must not return until the lock is held, or the busy tests would race. Its destructor must release the lock and join, so the next `host.Run` in the same test sees the plugin free again. The scoped block in the latency test depends on that. This file's uses change only in the type name. Whether the `<thread>` and `<atomic>` includes here are still needed needs a look once the class is gone.

The existing busy-path tests here should pass unchanged, which shows the move kept the behaviour. The new sub-block test pins the actual fix: events queued during a busy block keep their timing, apply at the next processed block, and carry their levels of 0.25 and 0.5.